Today, asking for analog recording through the sound card (AR = 1) skips the "drive not configured" check. The job then tries a capture path that this version does not support. Such requests should be refused with a clear message telling the user to run the drive set-up again and record digitally. The record dialog and the command-line `cd record` must both give the same refusal.

Right now RecordFrm::cmdRecord_Click and CdCommands::Record each carry their own copy of the precondition. Each refuses only when TWCD.ini is missing and settings.AR != 1, so AR = 1 passes straight through to Start. The two copies also look for the file in different places: the dialog uses context_.appDir and the command line uses services_.Home(), so they could drift apart. I want RecordJob to own the decision. A Refusal(settings) method returns the reason a job cannot start, or an empty string when it can. The dialog shows the reason through prompter.Tell and the CLI sends it to PrintError.

AR = 1 is checked first, so analog asks are refused whether or not the ini exists. The not-configured text stays built from RC_NotConfig_1 and RC_NotConfig_2, joined by a newline. The analog message is hard-coded English because no catalog entry exists for it yet. Tests should cover three cases: AR = 1 refused with the ini present, a missing ini refused, and an empty result when configured.